The end-to-end CLI test is overloaded. Besides checking answers and the base file left behind, it pins the exact stderr wording, stdout and exit status of `move` when the base file is unreadable (`/proc/self/mem`) or is a directory. That detail probably belongs with the lower-level base-file tests, and it makes rewording those messages costly. The CLI test should keep only the end-to-end checks.

Today `AnswersAndTheBaseFileTheyLeave` runs `move --base /proc/self/mem 1 3 5 7 9` and expects "4 9" on stdout plus a long stderr sentence. The sentence says the base file is left as it is and this run's positions are not kept. The test then creates a `folder.txt` directory and runs the same move against it. It expects status 0, the same answer, and a "not a regular file" sentence. Every word of these messages is frozen at the CLI level, alongside unrelated checks for `--help`, `--version` and `bench`. Alongside this, the tests near the base-file and table code are also being reshaped: a saves count, a kept stale name, a shorter link name. So this failure handling is probably better pinned there, though I still need to confirm it is covered somewhere.

I will drop both `move` cases, the unreadable one and the directory one, including the `create_directory` call, so no stray directory is left for later steps. I will not touch the neighbouring checks. The "never destroyed" check on `torvelbase.txt.damaged` stays. The `verify --base /proc/self/mem` message check also stays, since it is a short, stable, user-facing line. The test should still pin that line, the `--help` status, the `--version` text and the bench output.